When text read back in a Windows code page contains bytes that the page leaves undefined, they quietly turn into replacement characters, and nothing can say where that happened or which code page was in use. Callers need a way to find the first such byte and to name the code page the way Windows names it, so they can tell the user what went wrong.

Today decoded() maps every byte through decodeWindows1252 or decodeWindows1254 and turns unassigned ones into U+FFFD. The information about where the first bad byte sits is lost once the text is built. So I want a separate scan over the raw bytes that returns the index of the first unassigned byte, or -1 when every byte maps to a character. It reuses the same per-byte decoders, so the verdict always agrees with decoded(). Bytes below 0x80 are ASCII and get skipped. Alongside it I want a small name function returning "Windows-1252" or "Windows-1254" for use in messages.

Both functions pick the code page with the same two-way check decoded() probably uses, so anything that isn't windows1254 falls back to 1252. The header needs declarations for both. The callers that read the files still need a look, to see where they should report the problem. Tests should cover: empty input giving -1; plain ASCII giving -1; an undefined byte at the start, in the middle and at the end giving the right index; only the first of several being reported; a byte undefined in one page but assigned in the other giving different results per page; and the exact name strings.